When a picture holds no more distinct colours than the palette we are asked for, the quantizer still changes some of its colours. The box quantizer works in a 5-bit cube, so colours that fall in the same cell are merged. White and 250 grey become one entry, and so do black and 5 grey. Reducing such a picture to 16 or 256 colours should keep every colour it already has, exactly. Colours that are not in the picture should still map to the nearest palette entry. Today a depth change visibly alters pictures that should survive it untouched.

Today TImgQuantizer hands any request of 256 colours or fewer to TImgBoxQuantizer, and larger counts go to TImgNeuQuant. The box quantizer groups colours by cells of the 5-bit cube before it splits. Two distinct colours that share a cell therefore end up as one palette entry, even when the palette has room for both. The cause is that this path never checks whether the picture already fits in the palette.

I'll put a cheap exact pass first, TImgExactPalette::Find. It walks the scanlines and skips runs of the same packed colour. It collects distinct colours in a hash and returns null as soon as the count goes past Colours. Otherwise it writes the colours into the caller's palette in the order they were first met. RGBToIndex does a binary search over a sorted (colour, index) list. A miss falls back to NearestPaletteIndex, so colours that are not in the picture still get the closest entry. I prefer this to tuning the box cube's resolution: a finer cube would cost memory for every picture and still would not guarantee exactness. The neural path for more than 256 colours stays as it is. GetColorCount and RGBToIndex need a third branch.

Edge cases: the result must be exact when the distinct count equals the requested count, and an unusable bitmap or a count below 1 must fall through to the boxes. The test should use five colours with two same-cell pairs. At 5, 16 and 256 colours, GetColorCount must be 5, the worst error 0, and a near-250 grey must map to the 250 entry. At 4 colours the boxes take over, giving at most 4 colours and some nonzero error.